Every HTTP request today makes a fresh connection, which costs one TLS handshake per request. Requests also ignore how fast each service wants to be called and what headers it expects. The HTTP client should reuse connections across the whole process and keep each service's pace and headers. All of this must stay usable from many threads at once.

Right now CurlHttp makes one easy handle per request and destroys it afterwards, with no shared state. That is why it is simple to call from many threads. The cost is that each transfer opens a new connection and does a new TLS handshake. The sleep callback only waits between 429 retries. Nothing holds requests to a service's rate or adds that service's headers, so heavy callers likely hit 429s that could be avoided. I will keep one easy handle per request and share open connections across the process. Sharing connections is the cheaper fix. Keeping a long-lived handle per thread would still pay one handshake per thread, and a single shared handle would break thread safety.

The pacing comes from net/pace.h. Waiting for a paced turn goes through the same injected sleep, so tests can record those waits as well as the retry waits. The header comment and the comment on sleep need rewording to match. The shared connection cache needs locking, and the rest of the setup code needs checking for that. Tests should pin down two things: requests to one service are spaced by its pace, with the waits recorded through sleep, and that service's headers go out on each request.